Reading a variable's common cases is written twice: once inline in the evaluator's wert, and again, slightly differently, in the out-of-line lies_variable that other code calls. lies_variable covers fewer types in its quick path, and every caller pays a function call even for a plain integer. The integer shortcut for if and loop conditions also keeps its own copy of the comparison logic, separate from the comparison handlers. The evaluator and lies_variable should read variables the same way from one definition, and conditions should be decided exactly as the integer comparison handlers decide them.

Today wert handles a VARIABLE node by taking schneller_slot and checking v->wert.typ. IZAHL or BOOL becomes an integer, and TEXT, SVECTOR or TABELLE is copied as shared. lies_variable is a separate out-of-line function. It first routes the computed specials to sondervariable, then finds the slot or calls variable(), which writes the message. Its quick cases use v->typ() and cover only VIZAHL, VBOOL and VTEXT. Everything else goes through aus_var. So there are two fast paths that can drift apart, and lies_variable's fast path is never inlined.

I want one const helper, variable_direkt, in the class. It returns true when it has filled *e and false, leaving *e untouched, for everything else. wert calls it, and lies_variable becomes an inline wrapper that tries it first and falls back to a noinline variable_lesen for the specials, the missing-variable message and aus_var. variable_lesen no longer repeats the integer and text checks. One point needs a look: the specials were checked before schneller_slot in lies_variable, and now the slot is tried first. That is only correct if schneller_slot yields nothing for the specials, which is what wert already relied on. I also have to confirm that testing wert.typ against IZAHL/BOOL/TEXT agrees with the old typ() tests against VIZAHL/VBOOL/VTEXT.

For conditions, vergleich_schnell re-decided <, >, <=, >= and != by comparing handler pointers. Since the comparisons now have integer forms in reca/ganzzahl.h, ganzzahl_bedingung should only recognise vergleich_ganz_lit and vergleich_ganz and call ganzzahl_vergleich with the node's operands and selector. That way there is only one definition of integer comparison. I still need to check that oper is meaningful on every non-null node, because the old OPERATOR type check goes away. The include of ganzzahl.h has to be added where the conditions live.

Tests should read integer, boolean, text, vector and table variables through both evaluation and the callers of lies_variable. They should also cover a special variable, an undefined variable with its message, and if/while conditions with every integer comparison, using literals and variables on either side.